Namespaces no longer match where code lives. The sidecar supervisor code sits under a `sidecar` namespace, the command dispatcher lives in a catch-all `lib` namespace, and startup code shares `lib` too. Align each namespace with its directory so readers and callers know where to look.

The fuzz harness builds a router whose own-command handler confines two path arguments and then calls `lib::invoke_handler`. It also registers a `sidecar::SidecarState` in managed state. Both names follow the old layout. The dispatcher and the command row tables really belong with the commands. The state class lives under `sidecar_supervisor/` but is declared in `quillbay::sidecar`. Once the state class moves to `sidecar_supervisor` and the command tables move into `commands`, this harness has to follow. I could add namespace aliases to keep the old spellings working, but that keeps two names for the same thing, and that mismatch is what I want to get rid of.

The harness logic stays the same. `confine_argument` for `set_data_dir`/`dataDir` and `import_recording`/`sourcePath`, the config state setup, and the router wiring do not move. Only the qualified names change. Other callers need the same renaming: the app builder, the store command tests, the command-running tool, the sidecar tests, and probably any other place that names `lib::` or `sidecar::`. The existing tests should build and pass with only the renaming. Any reference I miss will fail to compile.